Building the service-due list for a whole shop is slower than it should be. Every vehicle keeps a small allocated list of its odometer readings, although an estimate only uses the first and last ones. The list should come back faster, with exactly the same results.

Today the only `estimate_due` takes a vector of `OdometerReading`, oldest first, with at least one entry. The reading span kept per vehicle therefore carries a `readings` vector holding the first reading and, when the last one is a different invoice, the last one as well. Across a whole shop that means one heap allocation per vehicle that has readings, only to hand two values to the estimate. The reading span's own comment already says the estimate reads only the first and last readings. So I am adding an overload that takes `first` and `last` directly, alongside `next_odometer` and `now`. The span can then hold two `OdometerReading` values with no vector.

I am keeping the vector overload and documenting it as the same estimate computed from all the readings, because other callers probably still pass a vector and should not change. A single reading is the edge case. The span then stores the same reading as both first and last, and the new overload has to produce what the one-element vector gave before. A test should compare both overloads on one reading and on several readings, and check every field of `DueEstimate`.